When a wipe deletes a file but its overwrite stops early, for example because the disk fills up, the result list gives no sign of it. A plain wipe or a source wipe after encryption or decryption shows only a generic "cannot wipe" message, or nothing useful at all. The user never learns that the old data may still be on disk. A decrypt whose explicit output is a link, a folder or some other thing that is never replaced also has no message of its own. I want these cases to produce distinct, clear failure rows. For a source wipe that was cut short, the row should still say that the output was made.

Today the result-text header knows about `kWiped`, `kWipedOldDataMayRemain`, `kWipeFailed` and `kSourceWipeFailed`, and `ResultText` maps both of the last two to `kWipeFailed`. The batch side's `WipeSourceAfter` returns a bool, so every exception from `engine.WipeFile` ends up as `kSourceWipeFailed`. That bool cannot tell "the file is still there, nothing was done" apart from "the file is gone, but the overwrite hit the end of the disk". These need different words. In the first case the source is still there, in the second it has been deleted. Also, a row whose encryption succeeded and whose source wipe was only partial should not read like the whole thing failed.

The engine will signal a cut-short overwrite with its own exception, `TWipeIncomplete`. Its details need a look in the engine, but the batch code will catch it separately. On this side I need kinds and texts for it. `kWipeIncomplete` covers a plain wipe row. `kEncryptedSourceWipeIncomplete` and `kDecryptedSourceWipeIncomplete` cover source wipes, and their text starts with the success word (暗号化成功 / 復号成功) so the user still sees that the output exists. All three start with ＊ like the other failure texts, and the tests expect `Failed()` to be true for them. I'm adding three separate kinds rather than one kind plus a flag, because `TRowResult` carries only a kind and a path. A separate kind for each text keeps `ResultText` a plain switch with no default, so the compiler flags any kind left unmapped. I'll also reword the comment on `kWipedOldDataMayRemain` and widen the one on `kSourceWipeFailed` to say "failed or was cut short".

Separately, the decrypt path is moving to a pending-output object and may now refuse an explicit output that is a symlink, a folder or a non-regular file. That refusal gets `kDecryptOutputRefused` and a message saying that the output target cannot be replaced. It goes next to the other decrypt failures in the enum and in the switch.

Elsewhere, `WipeSourceAfter` should return an optional kind and take the incomplete kind to use. `EncryptRow` and `DecryptRow` pass their own kind. In `DecryptRow`, the date is not applied when the output is a stream. `WipeRow` probably needs to catch the same exception and map it to `kWipeIncomplete`. I should check that part.

For tests, the table test in the result-text suite has to list every kind with its exact text and failure flag, and it checks that every kind appears. The batch tests should use a file-size limit so that the container fits but the overwrite does not. Encrypt then gives `kEncryptWipeIncomplete` with the source gone. Decrypt then gives `kDecryptWipeIncomplete`, with the plain file restored under the source name and the container gone. A wipe row under the limit gives `kWipeIncomplete` and the file is gone. A source that vanishes before its wipe still gives the old `kWipeFailed` text.